The MainWindow test fixture repeats `window.get()` in every lookup of an action or child widget. Calls like `Action(window.get(), u"actRenameFiles"_s)` and `Child<QTableView>(window.get(), u"lvFiles"_s)` fill nearly every test. The enabled/disabled checks build long brace lists of full lookup calls that are hard to scan.

I want the tests shortened so each line reads as the name of the thing being checked. Every assertion should keep its current meaning. This matters because the suite keeps growing, and the noise hides what each test actually asserts.

Today every test in the MainWindowTest fixture reaches into the window through the free helpers `Action` and `Child`, and both take the window pointer as their first argument. So `window.get()` is written out dozens of times. The same happens in fixture methods such as `addByDialog`, `column` and `clickCheckBox`. Nothing is functionally wrong. The tests are simply much wordier than they need to be, and long lines like the menu-text comparisons wrap awkwardly.

The simplest fix that keeps everything else intact is two thin protected member functions on the fixture. The first is `act(name)`, which forwards to `Action(window.get(), name)`. The second is `child<T>(name)`, which forwards to `Child<T>(window.get(), name)`. I'll give `child` a default template argument of QWidget. The title-strip test calls `Child(window.get(), ...)` with no type to get a plain QWidget, so `child(u"GradientTitle"_s)` needs to work the same way.

Both helpers are const because the `window` unique_ptr is only read. They go in the fixture rather than as free functions so they can capture `window` implicitly. I considered changing the free helpers themselves, but they probably serve other test files too, so I'll leave them as they are.

One spot deserves more than a mechanical substitution: `EntriesWithoutChecksEnableListCommandsOnly`. It iterates over braced lists of `QAction*` built from repeated `Action` calls and streams `a->text()` as the failure message. I'll turn those into lists of `const char*` action names, look each one up with `act(QLatin1String(name))`, and stream the name itself on failure. That is easier to read. It also gives a better diagnostic, because the object name identifies the action unambiguously while the visible text might not.

The catch is that a braced list of string literals deduces `std::initializer_list<const char*>`, which is what I want. Conversion to QString happens through QLatin1String, and those object names are ASCII, so nothing changes in the lookup.

The other edge case is the lambda list in `HighlightStaysOnTheSameFileThroughEverySort`. The "appending a list" entry triggers `actAppendList` inside a lambda that captures by reference. Calling the member `act` from there needs `this`, and the `[&]` capture already covers that implicitly. The "clicking the Dir header" entry still uses `ListSide(window.get())`. That is a different helper, and I'll leave it alone.

The member-function definitions must sit inside the fixture's protected section so TEST_F bodies, which are subclasses, can reach them. `addByDialog` sits above them in the class, which is fine inside a class body. No other file needs to change for this.

No new test is needed because this is a pure refactor. The existing assertions are the check: every expectation should compare the same objects and values as before, and the whole suite should pass unchanged. Things I'll double-check:

- The default-template `child()` returns the same widget pointer for `GradientTitle` and `pnlTitle`.
- The `contains(act(...))` check on `pmFileList` still compares QAction pointers.
- The loop version of the enabled/disabled test covers exactly the same set of fifteen actions, six expected enabled and nine disabled.